Two slow-clipboard-history tests, one for the cell window's clipboard commands and one for a grid's copy and cut, each set up the same slow clipboard history by hand. In the busy case the history must already be reading a freshly put text when the command runs. In the idle case the text must already be there before the history starts listening. The two copies of this setup are starting to drift apart, even in their comments. I want a single shared way to get such a history, so that both tests mean exactly the same thing by "busy" and "idle" and stay in step.

Today each test declares an empty unique_ptr to a ClipboardNeighbour and then branches on its busy flag. When busy, it drops the other neighbour, creates the history with kReadMs, records Opens(), puts "sentinel" on the clipboard, asserts with WaitFor that the history has opened it, and sets the seam answer to IDOK. Otherwise it puts "sentinel" first and creates the history afterwards. Besides dropping the neighbour and answering the seam, only the order of putting the text and creating the history differs, plus the wait. This belongs in the header that already holds ClipboardChanges, which describes these same histories. That header will need clipboardtest.h for ClipboardNeighbour and PutTextOnClipboard, and it will need memory.

I will add one inline helper there that takes the text, the read time and whether the history should be reading when it returns, and hands back the unique_ptr. Dropping the other neighbours and answering the seam stay with the caller. Those are test policy, not part of making a history, so the comment has to say the caller must have stopped the other neighbours first. Otherwise one of them could open the clipboard before the history and let it pass the change by.

Inside a plain function returning a value I cannot use ASSERT_TRUE, so the wait becomes EXPECT_TRUE with the history's Describe() and "read nothing". The test then goes on instead of stopping, but the failure is still reported. I'm also moving the file-top comment: the header now speaks of histories in general, and the listening details go onto ClipboardChanges itself. Both tests should keep passing unchanged, in both the busy and idle cases.